When the setup process dies or the wizard sheet closes, the test helpers that wait for a window or page keep polling until their full time-out runs out. A failing test then hangs for the whole wait before it reports anything. The waits should give up as soon as the awaited window can no longer appear. Timely success must still count.

Today `poll` loops on a single `find` callback. It returns the window once found, or null once more than `milliseconds` have passed. `waitForWizard`, `waitForMessageBox`, `waitForFolderBrowser` and `waitForPage` all go through it. None of them notice that the process has exited or that the sheet window has been destroyed, so a crash or early exit costs the entire time-out. I'll give `poll` a second callback that says whether the window can still come. For the three process waits that is `!running()`. For `waitForPage` it is `!IsWindow(sheet)`. I'm not putting a process check inside each find lambda, because the sheet case needs a different condition, and a shared hook keeps the loop in one place.

The order of the checks matters. I ask `ended` before `find`. If a window turns up in the same pass as the exit, it is still returned. I don't want to throw away a message box that the process showed just before quitting.

I'll update the header comments to say that null or false also means "ended without the window". A test should check that a wait on a killed process returns well before its time-out. It should also check that a wait on a closed sheet returns false quickly.